Every status, keys and pull request reads and scans the whole store file, even when the caller wants one store or a few rows. On a large brain this makes each read cost as much as the biggest file. Readers should answer from a trusted description of where stores and rows lie, reading only what they need. When that description does not match the file, they should fall back to a scan.

Today `LoadedStores::load` reads the store file with `read_regular_file` and scans it in one body. A missing file is recognised by `ENOENT`, and any other error becomes `unreadable`. Readers therefore always pay for a full scan, and nothing lets them reuse where rows were found last time. I want readers to open the file once and check an index against that file's identity, so the index is only trusted for that exact file. So I split the header API three ways. `read(const OpenedFile&)` keeps the missing-versus-unreadable rule, now taken from `OpenedFile::Presence`. A private `scan(FileBytes)` holds the existing scan. `from_index(FileBytes, StoreIndex&)` builds the stores from the index with no scan. `load(dir)` stays as a thin wrapper around `read`.

I don't trust the index blindly. `from_index` returns nothing if the file size differs from the index header, if the rows can't be read, or if a row's bytes don't begin with its key as spelled. It also returns nothing unless a `,` or `}` follows the row. The writer also needs spans for the index. `describe()` reports stores and rows, and returns nothing if any row was rewritten from a non-written form. The writer records offsets as it builds the new file. Tests should cover a stale index (different size, shifted row) falling back to a scan, missing versus unreadable states, and `describe()` being empty after a rewrite.